The page control, tabbed notebook and date/time picker don't report the smallest size they can show themselves in. The size-hint test, which now covers every control class in the suite, needs them to. Layouts can otherwise shrink them until a tab or the date text is cut off.

These three controls have no MinimumSize override of their own, so they fall back to whatever the base class gives. That doesn't reflect their content. The size-hint test now lists the page control, the tabbed notebook and the date picker, so each one needs a real answer. For the page control, I want the first tab to fit whole plus one line of page. I take TabRect(0) when it has width. A control with no pages probably yields an empty rect, so in that case I estimate a tab from TextExtent("Page") plus some padding. The height is TabHeight() plus a text line and a margin.

The tabbed notebook just wraps its page control. So I forward to pages_->MinimumSize() rather than duplicating the sum. The date picker needs room for a "0000-00-00" string plus a square drop button about as wide as the text is tall. The test should check that each reported size is positive, and probably that it is no larger than a sensible default.